The per-entry rule table in TSeatSession uses five 32-bit integers per entry, even though class and group ids stay below 5000 and sex keys go no higher than 256. That makes the table larger than it needs to be and wastes cache on a hot lookup path. The entries should take less memory while keeping every id, every sex key and the -1 "no rule" marker exactly as they are now.

Today the constructor builds `info_` with one TEntryInfo per entry, plus index 0 for an empty seat. Each TEntryInfo holds RuleClass, RuleGroup, RuleSex, Class and Group as Int32. Class and group ids come from the `groupIds` map and the class lookup, numbered in order of first appearance, so none can exceed the entry count. The sex key comes from `sex_`, whose default is 256. All five fields default to -1, and the Rule fields keep that value unless the student No is above 0. A signed 16-bit field holds all of these values, which shrinks each entry to half its size. An 8-bit field cannot hold 256, and unsigned types would lose -1, so std::int16_t is the narrowest choice that fits. The maps, `examClassByNo` and `sex_` stay Int32, and I cast only when I store into the struct.

The limit is only sound while MaxEntries stays within int16 range. A static_assert next to the assignment makes that dependency visible at compile time, so the cast cannot silently truncate if MaxEntries grows. Code that reads these fields probably compares them with ints and gets the promotion for free, but it still needs a look for any place that takes their address or depends on the field type. A test should run a session near the maximum entry count and check that the ids stay distinct, that a sex key of 256 survives, and that entries with a student No of 0 or below keep -1 in their Rule fields.